A damaged stored (uncompressed) entry in a data archive has to fail to read, not come back as data. A stored entry has no compression stream that would stumble over a changed byte, so only its checksum shows the damage, and that checksum can only be judged once the whole entry has been read. A change anywhere in the entry must make the read fail: in the middle, in the very last byte, and in password-protected archives as well as plain ones. We want this behaviour pinned down by tests.

The existing archive provider tests build their archives with WriteTestArchive, which leaves the compression to libzip's default. Every entry is therefore deflated, and a flipped byte in deflated data usually breaks decompression on its own. That hides whether the provider really checks the checksum at the end of an entry. A stored entry is the case that matters. Its bytes pass straight through, and the CRC check probably only happens when the reader runs to the end of the entry. So a reader that stops as soon as it has the expected number of bytes, and never makes the final read, would quietly return damaged content. A change in the last byte is the sharpest probe, because nothing but that end-of-entry check can catch it.

First the helper needs a way to write stored entries. I am giving WriteTestArchive an ArchiveMethod argument. With ArchiveMethod::Stored it calls zip_set_file_compression with ZIP_CM_STORE before any encryption is set, and the index conversion is done once and reused. The current callers pass three arguments, so the declaration probably needs a default for the new parameter, or else every call site has to be updated. I still need to check the header for that.

To damage the right byte I won't search for the content text. The encrypted case hides it, and the repeating alphabet pattern would match in more than one place anyway. Instead I read the ZIP structures, using small little-endian GetU16 and GetU32 helpers. I find the central directory signature and assert that the method at offset 10 is 0, which means the entry is stored. I take the local header offset from offset 42 and the packed size from offset 20. The data then starts 30 bytes past the local header, plus the name length at offset 26 and the extra length at offset 28. For the traditional PKWARE entry, the packed size includes the 12-byte encryption header, so packed size minus one is still the last byte of the entry. An assertion that the data ends before the central directory guards the arithmetic. The byte is flipped with XOR 0x01.

The test covers three cases: a plain entry damaged in the middle, a plain entry damaged at its last byte, and an encrypted entry damaged at its last byte. The content is 3000 bytes of a repeating alphabet. For each case, the intact archive is first read back and must match, so that a failure later can only come from the damage. After the byte is flipped, the provider must still open the archive, but ReadEntry, called with false, must report that the read failed. I assume that third argument means the read is expected to fail; I need to confirm that in ReadEntry.